A client that sends a whole request and then closes its sending side gets no answer today: the connection layer closes both directions as soon as it sees the client's close. Some tools and scripts do exactly this, so they should still get their answer. A client that has really gone away should instead be noticed quickly, so its page fetch and parse are dropped rather than finished for nobody. Separately, a client that trickles its header slowly, or pipelines requests without reading the answers, should not be able to hold a connection and memory open for long.

Right now each connection wraps a QTcpSocket, feeds Boost.Beast's request parser from readAll(), and runs one clientTimer for the whole request and again for the closing phase. When the socket emits disconnected, deleteLater() runs. That is the root problem. A client that shuts down its write side after a complete request looks the same to Qt as a client that has left, and Qt closes the socket and the connection is deleted before the answer is written. I can't ask Qt for a half-open socket, so I'll take the accepted descriptor myself. I'll make it non-blocking, watch it with two QSocketNotifiers, and do recv/send myself. The request parsing moves into a separate reader that the header now includes, so Beast goes away here.

On the wire, an orderly half-close and a client that has vanished both show up as recv() returning 0. To tell them apart I'll use the one thing a vanished peer does differently. If we send it something, its kernel answers with a reset. So when the peer closes while an answer is still pending, StartProbing sends "HTTP/1.1 200 OK\r\n" at once and starts a 200 ms probeTimer. CheckPeerGone reads SO_ERROR and the TCP_INFO state, and on an error or TCP_CLOSE it calls Abort(), which closes the descriptor and deletes the connection. The resolution it holds should then go too, but I still need to check how ownership is set up in the service. Once the status line is out, Answer() leaves it off and writes only the headers and body. A failure then still reports as 200, and the page carries the reason. That cost is acceptable. Sending writes with MSG_NOSIGNAL keeps a reset from raising SIGPIPE. TCP_INFO ties this to Linux, and I can live with that.

Closing needs more care than disconnectFromHost() gave us. CloseAfterAnswer flushes what is unsent and then does shutdown(SHUT_WR). After that it keeps reading and discarding until the peer closes, so unread input does not turn our close into a reset that loses the answer. The requestTimer, restarted with the client timeout, aborts a client that never finishes. A connection that is answered after the peer has closed never stays open, because Answer() closes the connection after the answer whenever peerClosed is set.

I'm also fixing two ways a client can hold resources. First, the header gets its own headerTimer with a separate headerTimeoutMilliseconds, so a slow header gets a 408 that names the header deadline. The overall request deadline stays as well. Second, pipelining is bounded in two places. I stop reading once the reader buffers headerLimit bytes beyond the current request, which leaves the kernel to hold the client back, replacing the old 128 KiB read buffer. I also stop processing while unsent answers exceed unsentLimit, and resume when OnWritable drains them. If the timers expire while answers are piled up, the connection is aborted.

Other parts change with this. HttpRequest and HttpLimits move to the reader's header, and HttpLimits gains the header timeout and the unsent limit. The service has to accept raw descriptors from its listener and construct connections from them, and it uses PeerAddress() for per-address accounting. PeerOf maps an IPv4-mapped IPv6 peer back to plain IPv4 so counts are not split between the two forms. HttpResponse gains retryAfterSeconds so the service can send a 503 with Retry-After when it is busy, and the aggregate initialisers fill in that new field.

Tests should check several things. A request followed by shutdown(SHUT_WR) gets a complete answer, and the connection then closes. A client that closes and then resets is aborted well before the fetch would finish. A request cut off mid-header by a close gets a 400. A slow header gets a 408 from the header deadline. Expect: 100-continue still gets the interim reply. HEAD gets no body. Many pipelined requests from a client that never reads do not grow memory without bound.